The code that splits the mail recipients into groups, one mail per group of up to `kRecipientsPerMail` addresses, is hard to follow. It keeps a running list and a counter and resets them by hand, with the flush condition buried inside the loop. I want the grouping written plainly, one group at a time. Every mail target must stay exactly as it is today.

Today `MailTargets` walks every recipient once. It appends a comma when `inMail > 0`, adds the address and bumps the counter. When the counter reaches `kRecipientsPerMail` or the last recipient is reached, it composes the target through `ComposeMailTarget`, round-trips it through CP932, and then clears the list and counter. That is correct, but the reader has to reconstruct the grouping from three pieces of state. I'd rather step `first` by `kRecipientsPerMail` and take `end` as the smaller of `first + kRecipientsPerMail` and the size. The list then starts from `recipients[first]` and each later address in the group is preceded by a comma, so no counter or reset is needed. `std::min` means I include `<algorithm>`.

The CP932 round trip and its comment stay, applied once per group. The edge cases must match the current behaviour. An empty recipient list yields no targets, because the loop never starts. A count that is an exact multiple of the group size produces no trailing empty mail. A remainder produces one short last group. Tests should pin these down: no recipients, one recipient, exactly `kRecipientsPerMail`, and one more than that, checking both the number of targets and the comma-joined lists.